Statements that run many times over, such as the rows of a copy or an export, send their full SQL text to the PostgreSQL server on every run, so the server parses and plans the same query again each time. A statement run more than once should be planned once and then send only its parameters. It must keep working when the connection is lost and made again, and it must not leave anything behind on the server once it is dropped.

Today `PgStatement::execute` gathers the parameters and calls `PQexecParams` with `sql_.text` on every run, so the server parses the same text each time. I will move that call into a `run` helper. On a statement's second run, `run` prepares it under a name unique to the session, built from a new per-session `preparedStatements` counter. From then on it uses `PQexecPrepared`. A single run stays on `PQexecParams`, so one-off statements pay nothing extra. If `PQprepare` fails, the statement falls back to plain execution instead of failing. Preparing up front would be simpler, but it doubles the round trips for the common one-shot case.

The awkward part is that prepared statements die with their connection. `Session::ready` calls `PQreset` when the connection is lost outside a transaction, so I will add a `connections` counter that it increments at each reset. Every statement records the value it prepared on in `preparedOn_` and prepares again when the value differs. A destructor sends `DEALLOCATE`, but only when the statement was prepared on the current connection, that connection is OK, and the transaction is not in the error state, where the server would reject the command. The statement now owns server state, so copying is deleted. The test should run a parameterized count twice, kill the backend, expect one `StoreError`, and then get correct results twice on the new connection.